When the application polls the paired capture late, so that both sources overrun and lose the same stretch of audio, the second source no longer sits beside the first afterwards. It ends up displaced by about the length of the stall, when it should stay within 5 ms of its place as it does for drift, for its own losses and for start offsets. The drift test harness cannot reproduce this today: the pair is always polled on time and the first source never loses audio. A late-poll case is needed, and it must pass.

Today RunDrift advances both fake sources each step, optionally makes the second drop frames, and then always calls pair.Pump() and reads finished headers. It measures each click of the right channel against click * 44100 in the take, minus the start offset. That works only because the first source never loses anything, so the take's frame count matches the first source's own timeline exactly. In PairedWaveIn, Pump skips the resampler by whatever the first dropped, and DrainSecond pushes silence for whatever the second dropped. When a late poll makes both lose the same frames, both corrections apply: the first's loss is skipped and the second's is filled with silence. The second ends up shifted by the stalled length. In DrainSecond I plan to compare the two losses since the last look. The common part (the minimum) is simply gone. Only the excess on the second side becomes silence, and only the excess on the first side is skipped.

To pin this down, the harness needs a stall: a window where the sources keep advancing but Pump and the header reading are skipped. That way both queues run dry on their own. I'll add StallAtSeconds and StallFrames next to the drop options and skip the rest of the step with continue inside that window. The comment asks for a multiple of 4410 so the window lines up with the polling steps, which are probably that size.

The harder part is the expected positions. Once the first source loses audio, the clicks after the loss sit earlier in the take by the lost amount, and clicks inside the lost stretch are not there at all. I'll read the first source's DroppedFrames before and after each Advance. A fresh loss is taken as the end of that step, so the loss begins at FramesProduced minus the fresh count. I record where the first loss starts and keep summing what is lost. A small mapping gives where click m lands: unchanged before the loss, shifted back by the total after it, and -1 inside it. When a click closes, the counter steps past any click mapped to -1, so lost clicks are neither measured nor counted as missing. Both the close threshold and the offset computation go through the mapping. This assumes one contiguous loss, which is all a single stall produces.

The parameterised test gets a FasterPolledLate case: 300 drift, with a stall at 60.1 s lasting 8 s. It must keep MaxOffsetMs at or below 5 and report no missing clicks. With the old Pump, the second would sit a stall's length off and fail that bound. The existing cases are unaffected, because StallFrames stays 0 for them.